Today, "delete all history" wipes every draw at once. It does not ask first, and the user gets no sign that the data can be brought back. Nothing in the program lets the user go back to an earlier copy of the database either, so one mis-click loses all the draws and saved formulas.

Deleting everything should ask for confirmation and say how many draws will go. If there is nothing to delete, the program should just say so. The user should also be able to pick one of the store's existing backups from the history menu and restore it. Restoring replaces the current data only after confirmation, keeps a copy of what it replaced, and reports what was restored and where the old database went.

Right now deleteAll sets the wait cursor and calls deleteAllDraws on the session's store. It warns only if that fails, then reloads the formula list and the history grid. There is no confirmation, and nothing stops it from running on an empty history. Deleting all history is the most destructive thing the history menu offers, and it is one click. The confirmation message should also say where the data is backed up and how to get it back. That only holds if the user has a way to restore, so the guard and the restore path belong together.

For the guard, I read rowCount from session().history(). When it is zero, I tell the user there is nothing to delete and return, without even asking. Otherwise Dialogs::confirm shows the draw count and mentions the backups folder in the data folder and the "历史管理 → 从备份恢复..." entry. That text claims the store makes a backup before deleting. I still need to check that deleteAllDraws really does this, because I don't want the dialog to promise something that isn't true.

For restoring, openBackups asks the store for its list of backups and shows a warning if that fails. I don't want to build the list view inside the command class, so a separate BackupRestoreDialog gets the list and the backup folder path. It is opened window-modally with WA_DeleteOnClose, and its restoreChosen signal comes back to a restore method. The dialog closes only when restore returns true. That way, if the user cancels the confirmation or the restore fails, they can pick another backup without reopening the window. restore builds its question from the StoreBackup fields: madeAt, reasonText(), draws and formulas. It also tells the user that the current database will be backed up first. Then it calls store().restore(backup.path) under the wait cursor. That call returns the path of the copy it kept, which I show through QDir::toNativeSeparators, so QDir needs an include.

After a successful restore the whole store has changed, not just the draws, and the formulas too. A reloadFormulaList plus reloadHistoryGrid pair like deleteAll uses would not be enough, because the session's cached history, latest draw and proposed period also depend on the store. That is why I call a host-level storeReplaced and let the host reload everything. The host interface probably needs that method added, and each host needs to implement it. The menu also needs an action wired to openBackups, and the store needs backups(), backupFolder() and restore().

Tests should cover these cases. Deleting from an empty history must not call deleteAllDraws. Declining the confirmation must leave every draw in place. A confirmed delete must leave a backup that backups() lists. Restoring that backup must bring back the same draw and formula counts and return a kept path that exists. A declined or failed restore must leave the current data alone and keep the dialog open.